The comments in the daemon's startup code, and in the scratch-file helpers beside it, run long. They restate history and walk through examples where one clause would do. They should be cut to the essential point, with no change in behaviour.

Two comments in this file are wordy. The one above ignore explains, in three lines, that start lines pass arguments the daemon never read, that each is named on one line of standard error, and that the daemon starts as if the argument were absent. The one in main justifies matching only whole arguments by listing both "-config" and "-help" and the detached-daemon history. I keep the facts a reader needs: such arguments are named on standard error and then ignored, and only a whole argument counts as an option. One example, "-config" not being -f, carries the point. The code around them is untouched: the foreground and ignored flags, the loop over argv, the fprintf in ignore, and end_line.

The scratch-file helpers get the same trim. make_scratch becomes "mkostemp in a directory given by its descriptor". The getrandom fallback notes that O_EXCL keeps the name ours. No test needs to change, since only comments move. A build that still compiles is enough to check.